Double-clicking the caption area of a skinned window often fails, because the second click never arrives. The trouble is that dragging starts the instant the button goes down. The window should only start moving once the pointer actually moves, so that plain clicks and double-clicks still reach the window.

Today TWindowDrag::Begin gives the move to the window system straight away when it can, and the window system then keeps the pointer until release. This happens even when the user only clicks. A window manager that is handed a move on the press takes the pointer before a quick release reaches us, and it then eats the second click of a double-click. When no window manager takes the move, Follow moves the window by hand using FGrabOffset.

My fix is to defer. Begin only records the press position in a new FPressPos and leaves FMoving false. The first Follow with the pointer somewhere else sets FMoving, then starts the window-system move or falls back to moving by hand. I also considered a drag-distance threshold, but any real motion should start the move, and the comment says "first move".

The edge case is a release with no move at all. In that case nothing should be grabbed and FMoving should reset. A test should show that a press followed by a release leaves the window in place and lets the double-click through. It should also check that press, move and release still moves the window.